The main dialog source has drifted from the project's formatting style. Its includes are out of alphabetical order, and one of them is probably no longer needed. There is a private one-line text-box helper whose comment promises more than the body does, and a long expression is wrapped differently from what the formatter produces. I want the file clean and formatter-conformant, with no change in behaviour, so that later diffs stay focused on real changes.

The include block is out of order in two places. CommandIds.h sits before AboutDlg.h, and QLibrary sits before QGroupBox. QHeaderView is included but probably no longer used here, so I'll check for any header-view calls before dropping it and let the build confirm. SetTextBoxText is a private member whose comment claims it keeps the front state's wrapping across new text. In fact its only statement is textBox_->setPlainText(text), and RefreshDisplay looks like its only caller. The comment is misleading, and the indirection adds nothing. I'd rather call setPlainText directly in RefreshDisplay and remove the method and its declaration from the header than rewrite the comment or make the helper live up to it. Keeping a wrapper "for later" only invites the same confusion.

The QPixmap construction in ApplyBackground just gets rewrapped to match the formatter's output. The same reformatting pass touches the fuzzer lambda and the snprintf call in the baseline test helper, and neither changes meaning. Nothing here should alter runtime behaviour: the text box receives the same string at the same point, before PushChoices. So the checks are that the project still builds without QHeaderView, that the formatter reports no further changes, and that the existing tests for passage display and the baseline file still pass unchanged.